The printed channel sheet, the Options page and the project comparison each describe the radio options in their own way. Their captions and words can drift apart, and a value read from a foreign file or radio that no list item gives needs a sensible printout. All three should use one description of the options, and the sheet should print an unlisted value as its plain number.

Today the Options page keeps its own kOptionLists table. Each entry holds the combo and caption names, a text id, a get and set, and an item count, step and offset. It has ItemOf returning -1 for a value no item gives, so the page shows no selection and keeps the value. The sheet and the comparison probably word options on their own, so nothing ties the three together. I plan to move this table into a shared option-field description in the lang code, used by the page, the sheet and the comparison, rather than copying the mapping into each. I still need to check how the sheet words options today.

The edge case is an out-of-list value. A list option should print its raw number: SQL 12, TOT 17, Voice 7. The rate prints its raw number inside the ratio form, so 0 gives "1:0". A switch counts as on for anything but 0, so Battery Save at 2 prints "On". Untouched options like TOA and Key Beep keep their default words. The test should pin these exact pairs in English. Broader tests can check that every offered value reads the same on the page, on the sheet and in the comparison, in all three languages.